The practice, wrong-question book and notebook windows are still called Form1, Form3 and Form21, in headers named after those numbers. The numbers say nothing about what each window is, so tests, benchmarks and the window code itself are hard to read. Give each window class and header a name that says what the window does.

Today the practice window is exampad::Form1, declared in exampad/practice/form1.h. The wrong-question book is Form3 and the notebook is Form21, both under exampad/aids. Form1 holds a QPointer<Form3> book_, creates the book in handIn and opens a Form21 in openNotebook. The class comments already describe these as the practice window and the wrong-question book, so the numbered names are only noise. I am renaming the classes to PracticeWindow, WrongBookWindow and NotebookWindow, and moving the headers to matching file names. I am not adding typedef aliases for the old names, because that would keep the numbers in use.

Object names such as "Image55(3)", "List2", "List4" and "List6" stay as they are. Tests and benchmarks look children up by those names, and a rename has no reason to touch them. Every include and use has to move: the hand-in benchmark in this file, the practice benchmark, the window tests, and the .cpp implementations. Any build lists that name the headers probably need the same update. The existing tests should pass unchanged apart from the type names.